The tag-line parser needs a clear, pinned-down contract for a few awkward inputs. An "&#" that begins the next pair's name must end the current value, not be read as an escape inside it. Pair names should read the way atol reads them. Long values must come through whole. Getting these wrong silently misfiles or cuts user data.

The parser treats "&#" followed by a character code and ";" as an escape inside a value, so "a&#65;" becomes "aA". The same two characters can also begin a new pair whose name starts with "#", as in "&#5=b". If the escape check runs before the pair split, that pair probably gets swallowed into the previous value. I want the rule to be this: "&#" is only an escape when a complete code and ";" follow. Otherwise the "&" ends the value and the name is parsed as atol would parse it, so "#5" becomes tag 0. I prefer this over dropping "#" names, because it matches how every other name is read.

The name rules need pinning too: a leading blank, a "+" or "-" sign, leading zeros, and saturation at 2147483647 on overflow. A value longer than a short inline text buffer must come through intact. The parser code may need adjusting to meet these. The table should hold each case, including the ordering of negative and zero tags in the resulting map.